When vorlax is interrupted with Ctrl-C, terminated, or loses its terminal, the solver processes it started keep running after it is gone. They also survive when a run ends with a fatal error. Every solver should end with the run, whatever ends it. On a signal, vorlax should still exit with that signal's usual status. A signal that vorlax's own parent chose to ignore, as under nohup, should stay ignored. Stray solvers waste CPU and memory, and they pile up across repeated runs and scripted batches.

Today spawnChild starts each solver with posix_spawnp. Its only signal setup resets SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF. Nothing records which children exist. quickCheckYPrime waits for its own child. A long-lived pipe from createYicesPipe is left to whatever closes it. So when vorlax dies from SIGINT, SIGTERM or SIGHUP, no code runs to end the solvers. When a fatal error unwinds out of run, main returns without touching them either. The children are simply orphaned.

I need a record of live solver pids that a signal handler can read. A vector guarded by a mutex cannot be used from a handler. So I use a small fixed table of std::atomic<pid_t>, sized at kMaxChildren = 16. Registration claims a free slot with compare_exchange, and forgetting clears a slot the same way. The handler only loads slots and calls kill, signal and raise, which it may do from inside a handler. If the table is ever full, I kill the new child at once and fail fatally, rather than leave a process no one will clean up. I considered process groups, but killing the group would also hit vorlax and maybe its caller. Any approach that relies on atexit alone misses signals. Extending the spawn attributes already in spawnChild is the smallest step.

There is a race to close. A signal that lands between posix_spawnp returning and the pid entering the table would miss that child. So I block the three ending signals for the span of the spawn plus registration, using a scoped guard built on pthread_sigmask. A spawned child inherits the signal mask, so I must also pass an empty mask with POSIX_SPAWN_SETSIGMASK. Otherwise the solver would start with those signals blocked. I also add the ending signals to the set reset to default in the child.

The handler kills every registered pid, resets its own signal to SIG_DFL, and raises it. While the handler runs, the signal is blocked through sa_mask, so the raised signal stays pending. When the handler returns, that signal's default action ends the process, and the exit status is the signal's usual one. endSolversOnSignals installs the handler only where the current disposition is not SIG_IGN, so nohup keeps working. For normal and fatal exits, endSolvers takes each slot with exchange(0), kills it, and reaps it with waitpid, retrying on EINTR. main has to call endSolversOnSignals before running, then call endSolvers after catching fatals and flushing cout. The header gets both declarations and a note to call endSolvers on every way out.

A child that is reaped normally must leave the table, or a later kill could reach a reused pid. quickCheckYPrime calls forgetChild after its waitpid. Wherever a YicesPipe process is waited for also probably needs forgetChild, and that still needs a look.

Tests should pin down several things. A solver that refuses input and exits still ends the run with status 1, no output, and its stderr text ahead of the fatal message. A fake shell-script solver suits that check. Ideally a test would also send SIGTERM to a run stuck on a slow fake solver. It would then check that the solver process is gone and that vorlax died by SIGTERM. A run launched with SIGINT ignored should keep ignoring it.